Two tests in the suppression report test file, the one that fills the stores through the readers and the one for an empty run, each repeat the same block. It makes a temporary directory, writes the redundant, by-file and continuous suppression sections through an XML writer, and sets up a lookup that reads a section's body by its title. The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared by both tests. Every section body they check must stay exactly as it is now.

Today each of the two tests builds a `xantest::TempDir` on the stack and constructs an `XMLFormat` writer on its path. It then calls `SuppRep_RedSupp::doRedundant`, `SuppRep_SuppByFile::doSuppByFile` and `SuppRep_SuppByFile::doContSupp`. Last it defines a lambda that captures by reference and reads a section file with `supprepTest::sectionFile`, `xantest::readFile` and `supprepTest::sectionBody`. The two copies are the same down to the character. Other test support is being merged into shared helpers at the same time, so this file should follow that direction.

I'll pull the block into one helper in the anonymous namespace. It returns the title-to-body lookup as a `std::function<std::vector<std::string>(char const*)>`, and each test keeps its `body("…")` calls unchanged. The catch is lifetime. The lookup reads files from the temporary directory, so the directory must live as long as the lookup, not just while the helper runs. A plain reference capture would dangle. I'll hold the `TempDir` in a `std::make_shared` and capture the shared pointer by value. The directory is then removed when the last copy of the lookup goes away. Returning a struct that holds both the directory and a read method would also work, but it changes the call syntax in both tests. The callable keeps them as they are.

I'll put the writer in its own block inside the helper, so it is destroyed before any section is read. In the current code the writer is still alive while the tests read. Probably the files are complete by the time the writer is destroyed, if not before. Reading after destruction is at least as safe, but I should check that the expected bodies still match once the writer is gone. This needs `<functional>` and `<memory>` included.

No production code changes. The existing expectations are the test: the same section titles, such as "Suppression Report Redundant Suppressions", must give the same bodies in both the filled run and the empty run. A temporary directory must also not outlive the lookup that returned it.